When the scanner reads a net file, it ignores the "xmlns:p" prefix declarations on the root and on the list elements. Each scanned list should know which prefixes are in scope for it, with its own declarations hiding the root's. The net should also record whether the file declares any prefix, so later handling of prefixed names can resolve them correctly.

Today start_element records the root name and the wrong-root flag at level 0. At level 1 it marks a found list, and start_member copies the member's name and hands its attributes to the store. None of these steps looks at namespace declarations, so nothing downstream can tell which prefixes are bound where. I will add one helper, note_declarations. It walks the attributes and uses is_prefix_declaration to keep the prefix ones. It sets net_.declares_prefixes whenever it finds one, and it appends name/value pairs when it is given a vector.

The root's declarations go into a new member, root_namespaces_. Each list first collects its own declarations and then appends the root's, so that a lookup from the front finds the closer binding. For members I pass nullptr, which only sets the flag, because member attributes already reach the store. ScannedList needs a namespaces field, and InputNet needs declares_prefixes. Tests should check three things: a list's own binding comes before the root's binding for the same prefix, a declaration found only on a member still sets the flag, and a skipped list collects nothing.